When an export run is killed partway, the hidden temporary files it was writing stay in the output folder, and the cache folder collects its own "Temp~" leftovers. Nothing ever clears them. A single odd movie can also make a batch run write output without limit until the disk fills. I want each batch run to first clear leftovers from earlier runs that have ended. It must never touch the user's own files, recent files, or files another running process is still writing. A run should also stop once it has written a generous multiple of its input size, keep what it already wrote, and say why it stopped.

Today WriteFileAtomic creates a temporary beside the target with mkostemp, writes it, and replaces the target. WriteNewSideFile does the same with a hidden ".vextmp-XXXXXX" name in the chosen folder. If the process dies between mkostemp and the rename, that hidden file stays behind, and no code ever looks for it again. No write path checks how much a run has written in total either, so the batch runner only stops when the work ends or the user stops it.

For the cleanup, the hard part is telling a dead run's file from a live one. Matching the name alone would let one batch delete another batch's half-written file in a shared folder. Age alone is also unreliable, since a slow write can sit untouched for a while. So I take an advisory flock on each temporary right after mkostemp and hold it for as long as the descriptor is open. The cleanup opens a candidate with O_NONBLOCK and O_NOFOLLOW and requires three things before removing it: it is a regular file, its mtime is more than 60 seconds old, and a non-blocking exclusive flock succeeds. flock locks belong to the open file description, so even a second open within the same process conflicts with a held lock, and the test can check the held case in one process. For temporaries made elsewhere, such as those in the cache folder, HoldTempFile keeps the descriptor open and locked for the life of the process. If the lock cannot be taken, it closes the descriptor.

Name matching stays narrow so that no user file can be caught. A hidden temp must be exactly 14 characters starting with ".vextmp-", which is the template plus six characters, so ".vextmp-toolong" is excluded. Cache names match only when asked: "Temp~", then a digit just before the last dot, then an extension of letters and digits. The walk uses recursive_directory_iterator with error codes. It looks at the symlink status so it never follows links, stops descending past the given depth, and stops after 100000 entries, because the output folder may be large and belongs to the user. The batch runner calls it on the output folder with depth 4, before any new work starts.

For the budget, I keep process-wide atomics rather than passing a context through every writer, because the writes happen deep inside the export code on another thread. TakeOutput runs before any temporary is created, so a refused write leaves nothing behind. Once the budget is exceeded, a spent flag stays set, and every later write fails, even a small one. Nested budgets matter because a caller may already hold a smaller one. So a budget constructed while another is active changes nothing, and only the outermost destructor clears the limit. ForMovies gives 256 times the total movie size, with a floor of 1 GiB.

The batch runner sums the movie sizes and holds a budget across the run. In its update loop it cancels the run once the budget is spent, and afterwards it prints the limit and says the files written so far are kept. The exit status comes out as failed, because a cancelled run is not a clean one.

The tests should cover the cleanup cases: an old temp at the top level and one within the depth are removed, while a deeper one, a just-written one, a held one, a name one character too long, and a user file all stay. They should also check that "Temp~replace_0.swf" is removed only in cache mode and "Temp~notes.txt" never is. For the budget, the tests should check the ForMovies floor and the 256x multiple, the refusal with the spent flag set, that an inner larger budget does not override the outer smaller one, that refused writes leave no file, and that writes work again once the budget has ended.